The top port's class name is built in several places, each with its own copy of the "tcp/"/"udp/" plus port rule. Callers also have to handle a missing class name. Nearest-rank percentile logic is likewise duplicated between the class statistics and the advice output. The goal is one shared source for each, so class names, colours and percentiles cannot drift apart.

Today replay_class_of returns a const char*. For the top port's class it returns nullptr. So replay_classes, write_csv and write_svg each handle that case themselves: the first two build a top_name string, and the SVG code passes nullptr through colour_of. The legend code even lists the four fixed names just to choose between colour_of(name) and colour_of(nullptr). Separately, print_advice computes its p90 by hand with the same nearest-rank rule that the file-local percentile helper uses. I'll change replay_class_of to return std::string and have it produce the "tcp/N" or "udp/N" name itself. replay_classes then names its top entry by classifying a synthetic flow with that protocol and port. I'll also expose the percentile helper as replay_percentile in this header.

With nullptr gone, colour_of can drop its null check. Any name not in its table, which means the top port's class, falls through to the top-port colour. Callers must keep the std::string alive while they use c_str(). The ones I'm changing only use it within the same expression or scope. Tests should pin down a few things. The top port must come out as "udp/6892"-style names in both the CSV and the class stats. Classification into DNS, web, other TCP and other UDP must stay unchanged. replay_percentile must return 0 for an empty input, and its p90 must match the old hand-written rank in print_advice.